The working-window catalogue is its enum, its facts, and the title, object-name and description lookups. It lives in the core layer, but only the Qt window code uses it: the launcher, the list that makes and presents windows, and the recovery copies. The catalogue should sit with the widgets it describes, so that core no longer carries UI-only knowledge. Launcher behaviour, window opening and recovery must stay exactly the same.

Today the launcher declares its public seams against core::WorkingWindow. Those seams are description, setWindowFactory, workingWindow and openWorkingWindow, plus the private handlers onModeClicked and onModeHovered. Its buildControls walks core::workingWindows() to build one ClickableLabel per mode. WorkingWindowList and RecoveryCopies do the same with factsOf, objectNameOf and titleOf. Every consumer is window code, so the catalogue belongs in the widgets namespace.

I'm moving the types into widgets rather than keeping a namespace alias or a using-declaration in core. An alias would leave core still defining UI facts, which is the thing I want gone. The cost is that every signature has to change at once: this header, its source, WorkingWindowList (setFactory, window, ensure, present, slot), and RecoveryCopies (watch, offer). The WindowOpener type probably changes too, since offer's lambda now takes a widgets::WorkingWindow. Anything else that still names core::WorkingWindow, such as tests that call setWindowFactory or openWorkingWindow, needs a look.

Nothing in the logic changes. The slot index still comes from a static_cast of the enum, and modal presentation still reads factsOf(kind).modal. Tests should pin down that each mode's description, label object name and modal behaviour are the same as before. They should also check that recovery still offers windows by their object names.